The owner-drawn picture lists of the setup page (N-up 125, page order 127, border 129) carry their own drawing code. That covers blitting the mask and image bitmaps, mapping a bitmap id to its slot, finding the shown option's name and the item height. The setup page's header also declares the picture lookups. This should be one shared way of drawing picture lists, so any list that shows pictures draws the same way and the code is kept in one place.

Today the setup header declares LIST_PICTURE, a mask drawn with SRCAND and then an image with SRCINVERT. It also declares GetNupListPicture and GetPageOrderListPicture. The bitmap file holds its own helpers: ComboBitmapSlot walks kComboBitmapRuns to find a slot, BitmapSize and Blit do the GDI work, DrawListPicture centres the picture at left+3, and NameAtPosition finds the Nth available option. The fill code keeps kPictureItemHeight at 25. None of this is specific to the setup page. I want it in a shared picture-list header, and the setup page should only describe its bitmaps. The way to do that is for ComboBitmaps(pRecord) to hand over the runs, their count and pRecord->hComboBitmaps as a LIST_BITMAPS. I could keep the helpers local and just export them, but then the ownership of the picture types stays odd. A shared header with a record-independent bitmap view is cleaner. The load path that used GetResModuleHandle and looped over the runs should probably go through the shared code too.

Both the setup page's bitmap file and its fill file include the new header in place of the local declarations. DrawPictureComboItem keeps its role and its FALSE result for other controls or a missing record. Its comment now points to the shared drawing. The setup test's table of N-up and page-order ids belongs with the shared lookups, so what stays here is the drawn check. The picture lands on the window colour, and an unknown value draws no picture. The id tables still need a home in the shared code's tests.